When tunefold-list replaces an existing output file, such as a generated HTML page in the target folder, a crash or power loss soon after can leave the file empty, truncated, or pointing at the old contents. That can happen even though the program reported success. The new contents should be on disk before they take the old file's name. The rename itself should also be made durable by syncing the containing directory. Users then either keep the old file intact or get the complete new one, never a broken mix. A test should guard this ordering.

As I understand it, the tool writes its output to a temporary file in the target folder with a `.tunefold-XXXXXX` name, then renames it over the destination. The existing test near the end of the test class checks that a failed run keeps `kept.html` at its old size of 3 bytes, so the temp-then-rename path exists. A rename only gives atomicity of the name, though. Without syncing the temp file's data before the rename, the filesystem can commit the rename before the data. Without syncing the directory afterwards, the rename itself may not survive. So I need a `fdatasync` on the temp file before the rename and an `fsync` on the opened folder after it. I am choosing `fdatasync` for the file because only the data matters. The directory wants a full `fsync`, and I will have to open it for that and handle errors from either call.

Timestamps or output contents cannot show that durability happened, so the test has to observe the syscalls. I will run tunefold-list under strace with `-f` for child threads, `-y` to print the paths behind file descriptors, and `-qq` to keep the output quiet. I will filter to fsync, fdatasync and the rename family. The test skips when strace is absent, so machines without it still pass.

The trace needs normalising before comparison. I replace the canonical temp-dir path with F and strip leading PIDs and bare fd numbers before `<`. I collapse the `.tunefold-` temp name with its random six-character suffix to T and fold `renameat2(..., 0)` into `renameat`, since libc may use either. The expected sequence is then exactly three calls in order: fdatasync of the temp file, the rename to `durable.html`, and fsync of the folder. Any extra sync or rename would also fail the test, which is deliberate.